The agent helper's XPC server refuses peers with a bare refusal, so the fault sink cannot tell a wrong group from a non-console-user process. Each refusal should carry a cause and a reason. Separately, when a user's requirement checks are stuck (for example on a filesystem that user serves), that user's installed agent should still be admitted.

Right now the pre-check in AgentHelperXPCServer returns IpcAdmission::refuse in both refusing branches: when the peer's group identifier does not match the agent's group, and when the authorizer does not permit the peer. Whoever reads the fault sink only learns that a peer was refused, not why. The listener supports IpcAdmission::refusal with a cause and a description, so I give each branch its own: "not_agent_group" for the group mismatch and "not_console_user" for the authorizer. Those are the two distinct reasons this check can fail, and naming them is enough.

The other gap involves the full peer requirement. It can block on a user's own files, and once a user has used up its allowance of stuck checks, the listener judges that user's peers by a pinned check alone. I set that pinned check only when policy->installedAgent exists. It is agentHelperPeerCheck built with the installed executable, so it never reads a filesystem the user serves. I build it from a copy of codeRequirement because the requirement call still moves it afterwards. With no installed agent, no pinned check is set. The listener tests should pin down two things: past the stuck-check limit the installed program is still served while others get peer_refused, and every refusal reaches the sink with its cause.